A running command can only be ended with Kill, which sends SIGKILL to the child's whole process group and gives it no chance to clean up. Callers need a way to ask the command and everything it started to stop gracefully with a signal such as SIGINT or SIGTERM.

On POSIX today, KillInt and KillProcess both go through SignalChildLocked. That function hard-codes SIGKILL in its call to _exitWatch->Signal, takes a wholeGroup flag, handles ESRCH when the child has already been reaped, and sets _killIssued on success. I want the base class to gain a public interrupt entry point that checks the running state under the lock the same way Kill does. Each platform then implements a pure virtual InterruptInt. Here that means declaring the override and having SignalChildLocked take the signal number, rather than copying its ESRCH and error handling for a second signal.

_killIssued needs care. A plain interrupt must not mark the run as killed, since the child may handle SIGINT and exit normally with its own code. An earlier SIGKILL must still stay recorded, though. So the flag only becomes true when the signal is SIGKILL and is never cleared by a later signal. The Win32 side will probably need its own InterruptInt as well.

Tests should check three things. Interrupting a child that traps SIGTERM lets it exit with its own code, not as killed. Calling interrupt before Invoke fails with the not-running error. Signalling after the child has been reaped keeps the reported exit.